The command-line tool's settings command prints all its text in English only. That covers the key listing with its "(default)" and "(not set)" marks, the settings file line, the usage line, the unknown-key error and the list of known keys, all written as hard-coded English. The rest of the CLI is being made translatable, so this command should use the same localised, translatable messages. Users running a translated build should then see its output in their language, consistent with the other commands.

Today runSettingsCommand and the printKeyList helper write everything with std::fprintf and qPrintable, using fixed English format strings. The mark after a value is a C string picked between empty, "  (default)" and "  (not set)". None of this goes through the translation system, so a translator has nothing to work with. The other commands are moving to CommandLine::tr with %1-style arguments and a printLine helper, and I'll follow that here. I'll build each message as a QString, translate only the human words and pass the variable parts in with arg(). Keeping the leading two spaces of the mark outside tr() keeps the layout the same and leaves translators just "(default)" and "(not set)". In the usage line only "Usage: %1" is translatable; the synopsis stays a literal, as the convert and probe commands do, because command and option names must not change. The "key = value" line has no words to translate, so I'll just join strings. The command name in the unknown-key message stays inside the translated text.

I'm assuming printLine adds the trailing newline, since the old format strings ended in \n. That should be checked. A test should pin down that untranslated output matches the old text byte for byte. That covers the marks with their two leading spaces, the "File:" line and the comma-separated key list. The exit codes should still be kExitOK and kExitUsage as before.